In the notes editor, the text caret blinks forever, even after the user has stopped typing for a long time. That is distracting, and it is unlike common desktop text fields, which stop blinking after a while. After an idle spell, the caret should stop blinking and stay shown. The next key press should make it blink again at the normal rate.

Today the application leaves Qt's cursor flash time alone, so every text field blinks at QApplication::cursorFlashTime() for as long as it has focus. The fix I have in mind is a small application-wide object. It watches for key input and starts a timer. When the timer runs out, it sets the flash time to 0, which keeps the caret drawn without blinking. On the next key it puts back the flash time it saved first. I want it global rather than tied to one widget, so every editor acts the same. The app owns one instance, created in InitInstance after the frame shows. Its idle period is a named constant of 10000 ms, chosen to match how long common desktop fields keep blinking.

Edge cases: if the platform's flash time is already 0, there is nothing to restore. The restored value must be the one saved, not a hard-coded default. The test builds a plain QPlainTextEdit and checks that the flash time is positive first. It makes the object with a 1 ms rest and waits until the flash time reads 0. Then it clicks a key and expects the original flash time back.